The command-line tool cannot build lottery wheels today. Users want to give it a pool of numbers and a guarantee written as TifM (for example 3if4) and get a wheel back. Bad input should get a clear message, and the general usage text should also describe the wheel command.

Right now main turns off stdio sync and then sends every argument list through Parse into an Options struct. It then dispatches on o.command, for example "collate" or "stats". A wheel command needs different arguments: a pool of numbers and a guarantee in TifM form. Those don't fit the Options shape, so I check argv[1] against "wheel" before Parse runs and hand the whole argc/argv to RunWheelCommand in cli/WheelCommand.h. That keeps Parse unchanged, and the call still sits inside the existing try, so UsageError and FileError are still reported the same way.

The usage message printed for a UsageError is just kUsage today, so I append kWheelUsage to it. The wheel errors get new TextId entries with Russian and English text. They cover pool size (7 up to a limit), pool numbers out of range, repeated numbers, tokens that aren't numbers, a malformed guarantee, an impossible guarantee (2 <= T <= M <= 6, with M no larger than the pool), a pool too large to build, and tickets with numbers outside the pool. Tests should cover each of these messages, confirm that "wheel" is matched only as argv[1], and confirm that a usage error prints both usage texts with exit code 2.